The test that checks how zip entries are named under the folder-prefix option also carries a case for a plain file given with the prefix. That case is not about folder naming. Its symlink comment also misdescribes why the link comes out as a single entry. The test should cover only folder-prefix naming and explain its cases accurately.

The table in NamesEntriesAsTheFolderPrefixAsks zips several sources, with and without the prefix flag, and checks the entry names and unit counts. A folder without the prefix gives "a.txt" (10 units). The same folder with the prefix gives "docs/a.txt" plus a "docs/" entry (11 units). An empty folder gives nothing. The directory symlink "link" with the prefix gives one entry, "link", worth 4 units. The "docs/a.txt" case is different from the rest: a single file whose entry is "a.txt" whatever the flag says. It does not exercise the folder prefix, so I am dropping it from this table. If that behaviour needs to stay pinned, it belongs in a file-focused test; whether one already covers it still needs a look.

The symlink case stays. I am rewording its comment because the point is that the link becomes a single item with no prefix directory, even though the flag is set. "Zipped as a link" only restates the setup. I am also reflowing the initializer to one case per line so it reads clearly. None of the remaining expectations change.